The case loop in PrivateTempFolderTest's OnlyARealFolderOfOursWithoutOthersBitsIsUsed is harder to read than it should be. The usable and unusable branches each check the answer from util_platform::TempFolder and the folder's mode and owner, but in different shapes, and the "left as it was found" promise sits buried in one branch. The loop should read as one statement of the rule with the extra failure checks after it. Coverage must stay the same, and a mismatch should still be easy to read in the test output.

Today each iteration wipes Private(), prepares it, records ModeAndOwner, and calls TempFolder. It then splits on usable. One arm compares the u16 answer to CString::FromUtf8(Private() + "/").View() and expects a 0700 directory owned by geteuid(). The other arm expects an empty answer and checks that ScopedTempDir::Create throws CErrFailToCreateTmpFolder. It also checks that Logging::Init into a missing directory leaves logging uninitialised, that the mode and owner match the recorded "before", and that no "-absent" sibling appears. Finally it removes the "-target" sibling. The answer and the mode checks are really one rule with two expected values, so I can write each as a single EXPECT_EQ with a ternary on usable. Comparing the UTF-8 form, via CString(...).ToUtf8(), against a std::string puts plain text in a failure message, where a u16 view probably does not.

Once the shared checks come first, the unusable-only work can follow a `continue` on usable. That stops me from nesting it. But a trailing cleanup of "-target" would then be skipped for usable cases. So I move that removal to the top of the loop, next to the removal of Private(), and the next case always starts clean. The old code removed "-target" at the end of every case. The new code leaves it behind after the final case, so I still need to check whether the fixture's teardown clears it.

The checks themselves stay the same: the path with its trailing slash, the 0700 and euid pair, the throw, the uninitialised logging and the absent "-absent" path. The comment on "before" now covers both outcomes. The SCOPED_TRACE(name) stays, so each failure still names its case.